Application error codes are written as bare numbers all over the crypto plugin: 20003 for a cancelled consent, 20015 for a malformed request, 20001 for a general error. Every call site also re-parses a signing certificate's DER bytes whenever it needs the X509. The numbers should become named codes, and a signing certificate should keep its parsed form, so that call sites read clearly and stop repeating the decoding.

In this file, `consentCertificate` calls `parseCertificate(certificate.der)` each time it builds a consent entry, only to hand the result to `describeCommonNameFirst`. In `login`, when the token reports `CKR_FUNCTION_CANCELED`, it throws `ApplicationException(20003)`. The other files move in the same direction. The certificate code is gaining a `Certificate` class that parses once in its constructor and keeps both the DER bytes and the X509. `SigningCertificate` now holds one of these in place of raw `der`. So here I read `certificate.certificate.x509()` and drop the reparse. I prefer this to keeping the free parse function, because collection already parses every certificate to check `canSign`, and carrying that result forward avoids a second decode and a second point of failure.

For the code I bring `ApplicationCode` into the namespace scope and throw `ApplicationCode::Cancelled`. The GUI consent already uses the same name, so a cancel raised by the token and one raised by the dialog produce the same code. Reordering the includes is only tidying. A test should check that a `CKR_FUNCTION_CANCELED` login still surfaces as the cancelled code, and that PIN errors still return a failure and do not throw.